At CPU levels 0 and 1, the plain-MMX motion-compensation kernels average bytes as (a >> 1) + (b >> 1) + 1. That result is one too high whenever two even bytes meet, while higher levels round correctly. Predicted pictures therefore drift upward across a GOP on older CPUs. Every CPU level should produce the same correctly rounded average, (a + b + 1) >> 1, so decoding is identical everywhere.

Right now mcReferenceKernel takes an exact flag and threads it through averageOf. When the flag is true averageOf gives (a + b + 1) >> 1, and when it is false it gives (a >> 1) + (b >> 1) + 1. The tests pass exactAt(cpuLevel) into it, so they treat the approximate plain-MMX result as correct at levels 0 and 1. That is the real defect. The approximate average sits one above the rounded one for two even bytes, and it compounds through the cascaded half-pel case and the averaging into the destination. The kernels themselves have to form the rounded average without the byte-average instruction, probably from or, xor and a shift. Once the two families agree, the reference should stop modelling a second rounding at all. I'll drop the flag, make averageOf always round, and update the header comment and the declaration.

Callers must change too. checkEntry no longer passes a level-dependent flag, and the old test that expected the low-level prediction to differ and run higher becomes one that expects identical bytes at levels 0 and 1. The telling-averages cases need a single expected value. They should cover two even bytes, pairs whose halves would carry into the next byte such as 0 and 255 or 1 and 254, the ends of the range, and the both-halves cascade.